When D3D9Video::LoadTexture meets a .KRT file, it opens the file to read the texture id and then closes it. The KRT loader then opens the same file a second time and copies all of its bytes into a fresh buffer, even when the stream already holds those bytes in memory. That means two opens per texture and, for in-memory sources, a copy that serves no purpose. The loader should accept a stream the caller already has open, at whatever position the caller left it. It should read the whole file from its start. When the bytes are already in memory, it should use them in place. A truncated file must still be reported as "… is not a valid texture".

Right now LoadTexture calls OpenFileRead on a .KRT path, skips 7 bytes, reads an Int32 id and drops the stream. Later, krTextureFileLoader::Load calls OpenFileRead again, sizes a vector from GetSize, and reads everything into it. Its helpers (LevelBytes, MakeFrame, MakeVersion2, MakeAnimation) all take a const std::vector<uint8_t>&, so they need an owned copy even when the bytes already sit in a memory stream. The caller's open stream is discarded only because the loader interface has no place to receive it.

My plan is to add a virtual entry point on krTextureLoader that takes the open stream. Its default implementation ignores the stream and falls back to Load, so other loaders keep working unchanged. LoadTexture keeps the stream it opened and passes it in when it has one. On krReadStream, a virtual InMemory returns an empty span by default, and krMemoryReadStream overrides it to expose its bytes. The file loader then uses that span directly. Otherwise it seeks to position 0 with FromStart and reads GetSize bytes into a local vector. The helpers switch to std::span<const uint8_t>, and Load simply opens the file and forwards. I could have read the rest of the file from the current offset and patched the header in, but seeking back to the start is simpler and does not depend on the caller's position.

There are edge cases to handle. The stream arrives at 11, not 0, so the seek is required. If the seek fails or the read comes up short, the path must fail the same way as before, producing the "is not a valid texture" message. An empty InMemory span (an empty memory stream) falls through to the copy path, and the size check below it rejects the result. A memory stream also keeps returning its span regardless of position, which is fine. Ownership needs care: the opened stream has to outlive LoadOpened, which it does because it is a local in LoadTexture.

The test should cover both kinds of stream, each already advanced by 11 bytes. It needs a piecewise stream with no InMemory, plus a krMemoryReadStream. For each, it should check that a deep mip level matches the written bytes. It should also check that a stream cut one byte short returns null and prints the invalid-texture message.